The same small helper, which reads an optional save-data key only when the file contains it, is copied into several save-record registration files: backlog, event, mode and layer. The goal is one shared definition so the behaviour cannot drift between copies and new record files can reuse it.

Right now each registration file defines its own readPresent template inside an anonymous namespace. Each takes a CSerializer, a std::optional<T> and an int32_t key, default-constructs a T, and assigns it into the optional only when serializer.read returns false for that key. The four copies look identical today, but nothing keeps them that way. The layer file also has a comment the others lack. I'll move the template into a shared header under engine/save_tags, next to save_data.h, and have each file include it. That seems better than having files borrow it through some other header. Because a template in a header can be defined inline, it needs no source file.

In files where readPresent was the only thing in the anonymous namespace, the namespace goes away entirely. In the event and layer files it has to stay, because it still holds kFirstModeKey, putPresent and other items. The shared header probably needs <optional>, <cstdint> and the serializer header so it compiles on its own. A small test should confirm two things: a missing key leaves the optional empty, and a present key fills it.